The XDT converter's reader thread only ever fills two pieces of heights, one being read while the other is converted, and each height is copied out of its record before conversion. We want the reader to be able to run further ahead of the converter, and points converted from their records directly. The existing test of an input file that gets cut short mid-conversion must keep passing and still require a premature-EOF error.

Today the test "InputCutShortWhileBeingConvertedIsAShortFile" depends on how the reader buffers. Its interrupt check truncates the input to 5000 records plus 5 bytes on the third piece of 1000 points. It then expects the exact message "EOF reading point 21846 of 210000", because the reader's thread is still inside its first chunk of 21845 records, read while the file was whole. Once the reader fills a ring of pieces and reads raw records, possibly a few pieces ahead, the moment of the cut no longer falls at a fixed point. So the point where EOF shows up is not fixed, and pinning 21846 would make the test fail or flaky.

I'll keep ERR_PREMATURE_EOF and the check that out.dat is never left behind. For the stderr, I'll parse the message with sscanf using the format "EOF reading point %d of 210000%c". An ASSERT that both fields were read, with the text printed on failure, comes before the rest. Then the trailing character must be '\n' and the point must lie above 5000 and at most 210000. That accepts any point past the cut, wherever the reader was when it happened, without tying the test to chunk sizes. This needs cstdio. The comment on the pieces should also say that the reader may be a few pieces ahead.